The fidelity tests print comparison tables, but when several test programs run side by side, their appends to $LRX_FIDELITY_TABLE can interleave. The renders behind a failing number are also lost. I want tab-separated tables that stay intact, plus a way to keep each song and both renders for inspection.

The header comment of the fidelity test says the tables are printed and appended to $LRX_FIDELITY_TABLE. In FidelityTable's publish(), that append currently goes through fopen in "a" mode. It writes the header, each row, the notes and the summary with separate fputs and fprintf calls, and a stdio stream may flush that output in several chunks. When two test programs append to the same file at once, their rows can therefore mix. I plan to build the whole tab-separated text in a string first, reusing the snprintf line buffer. Then I open the file with O_APPEND and write it in a single call. The 256-byte buffer is now also used for the TSV rows, so a very long font or preset name would be truncated. The printed table also gains a result column in its header.

The other half of the work is in the test itself. A new variable, $LRX_FIDELITY_RENDERS, names a folder that receives each song together with both renders of it. The comment has to document this alongside the table variable, and it should describe the table rows as tab-separated. When the variable is unset, the test should write nothing, exactly as the table does today. I still need to check how the song and renders are named, so that two presets do not overwrite each other. I also need to check what happens if the folder does not exist. A test should confirm that concurrent runs produce unbroken tables.